ExpLogPower is too slow for how often it is called. Every value takes the long way: a series-based double-double logarithm, then an exponential summed from a series at r/256 and squared eight times. The result is correctly rounded except for the rarest ties, and that must stay true.

What I want is a much faster ExpLogPower that returns, bit for bit, the same double as the current computation for every input, including huge, tiny, non-finite and edge-case arguments. The current careful computation should stay reachable on its own so that tests can check the two against each other.

Today ExpLogPower calls Log(a), scales the result by b with MulDouble, and hands it to Exp. Exp cuts off above 710 and below -746, reduces y by k ln 2, divides the remainder by 256, sums a series term by term, and squares eight times before calling ldexp. Every step is double-double Add or Mul, and those helpers are ordinary functions. The result is accurate, but the work per call is large, and that work is the cost I want to remove.

The usual fix is a table. For the logarithm I write a = m·2^k with m in [0.75, 1.5). I pick a factor c near 1/m from 768 entries at 1024 steps per unit, so that r = m·c − 1 is exact through TwoProduct and TwoSum and stays below 2^-10. Then ln(1+r) needs only a short polynomial, and the table supplies −ln c. For the exponential I reduce by ln 2/1024 and look up 2^(j/1024). That leaves |r| at most ln 2/2048 and again a short polynomial. At these sizes a plain double for the higher terms is enough, so I compute r + r²w with w in double and do only the leading parts in double-double.

This fast value is good to about 2^-75, not exact. So I will not make it the definition. I keep the old path as CarefulPower and use the fast value only when it is provably on the same side of the rounding midpoint. I measure how far d = e.hi + e.lo lies from the double-double, and I compare that distance plus an error bound of d·2^-70·(1+|y|) against half the gap to the neighbouring double. That gap is halved when the mantissa is zero, because the spacing below a power of two is narrower. If the test fails, I fall back. Correct rounding is then inherited from the careful path, and the careful path also builds the tables, through Log and through ExpSeries, which I split out of Exp for that purpose. I expose CarefulExpLogPower in the header so that it can be called directly.

There are edge cases the fast path should simply refuse. Subnormal a, zero, infinity and NaN all fail the guard a >= 0x1p-1022 && a < HUGE_VAL. So does |y.hi| >= 700, which keeps d·2^q inside the normal range and leaves overflow and underflow to Exp. Near a = 1, the two table entries next to one use c = 1 and −ln c = 0, so ln m does not lose digits to cancellation. When k is not zero, |k ln 2| dominates |ln m|, so AddNear is enough there; when k is zero I skip that addition. NearestInteger uses the 1.5·2^52 shift trick, which is valid here because |y| is far below 2^51.

For speed, the small helpers (TwoSum, QuickTwoSum, Split, TwoProduct, Add, Mul, MulDouble) need to inline into the hot path, so I mark them always_inline. The tables are built once in a function-local static.

The test that matters is bitwise agreement between ExpLogPower and CarefulExpLogPower over a broad sweep of a and b. The sweep should cover a near 1 on both sides, a at and around powers of two, a near the 0.75 and 1.5 mantissa boundaries, results that land exactly on or next to powers of two, |b ln a| close to 700 on either side, subnormal and huge a, and cases that are close to ties. It is also worth checking that the fallback is actually exercised and stays rare.